Building a new input device record in MidiInput is duplicated between OpenAll and OpenDevice, so the two copies can drift apart. There are also query methods that nothing calls: DeviceOpen and the InputConnected/OutputConnected overrides. Tidy this up so that device setup has a single definition and the dead queries are gone, with no change in behaviour.

Today OpenAll and OpenDevice each make a Device by hand. Each one sets owner to this, points record.console at console_, and stores listId. OpenAll then opens the port through midi_.OpenInput. OpenDevice goes through OpenLocked and keeps the device in devices_ even when opening fails. I'll move the construction into one private helper, MakeDevice(deviceId), that returns a unique_ptr<Device>, and have both paths call it. The rest of each caller stays as it is. OpenAll still clamps an out-of-range id to 0 before building the device, and OpenDevice still pushes the device back whether or not it opened.

While I'm here, I'm removing DeviceOpen, which took portsMutex_ to scan devices_, and the InputConnected and OutputConnected virtuals along with the RtMidi overrides. This only holds if grep finds no callers left in code or tests, which still needs a look. The existing open and reopen tests should keep passing. They need to pin down that a device that failed to open is kept and that the owner and console fields are set.